Board exchanges (connect handshake, register cell writes, Load, Reset, Read, Compare) currently block the GUI. Each one waits with events pumped inside, so slots can re-enter themselves, and a second Return in a cell is simply dropped. These exchanges should go out queued and finish asynchronously. A second cell write should follow the first instead of being lost, and the UI should react once each answer arrives.

Today, choosing a port runs the version ('V') and detect ('D') exchanges before choosePort returns. That is why this test can compare pushButton_TEST's text to "v3.2" right away and check the logged payloads directly. Once exchanges are queued, the choice returns with the link live and the chip widgets still disabled, and the firmware's answer only lands later. So I move the version check after the ChipWidgetsEnabled(w, false) check and turn it into a QTRY_COMPARE. Before counting the 'V' and 'D' payloads I call h.settle(), so the queue has drained. Counting any earlier would race the exchange.

The same reasoning holds wherever a test inspects results right after starting an exchange. The reconnect case's single 'V' payload needs a settle first. So does the chip-lost case, where the Read click queues work before onChipLost runs. Settling there makes chipPresent and the widget state reflect the finished exchange and not a midway state. Settle returns a bool, so a hung queue fails the test instead of blocking it. The harness needs settle(), probably built on Exchanges_Settle from support/exchange_wait.h against the session's exchanges(). Other test files need the same treatment after Load, Reset and cell key presses.